Some paper-style text logs write the date only on the first contact of each day and leave that column blank on the rows after it. When such a log is imported, the first contact is wrongly treated as a title line and dropped, because its columns differ from the rows below. That first row should be kept as a contact, with its date filling the rows that follow. A genuine title line such as "2003 CQ WW Contest K7RAT" should still be recognised and skipped.

Right now `titleOverRows` collects the roles of the data lines below `first`, up to `kLinesBelowTitle` of them. It looks for a set of roles that more than half of those lines share, and it calls the first line a title whenever that line's `rolesOf` differs from the shared set. That check has no direction. A title such as "2003 CQ WW Contest K7RAT" differs because it has fewer roles, only a time and a callsign. But a log with the date written once a day also differs: its first row has a date, time, band, mode and callsign, while the rows under it have no date. "Different" treats both cases the same, so the real first contact is lost.

I will count how many of the five roles a line assigns, meaning entries not equal to `ColumnMap::kUnassigned`, in a small helper. A line is a title only if it takes fewer roles than the majority below. A first row with more roles is a contact. This keeps the earlier title cases working, because those titles carry less than the rows. The cost is that a first line with the same number of roles in other columns no longer counts as a title, which I accept. I will also update the comment. The test should use a log with a DATE/UTC/FREQ/MODE/CALL header, a dated first row and undated later rows, and check that all three contacts come out carrying the date. The existing title cases should still pass unchanged.